Opening some damaged .xls files can crash or hang the whole host program, because the .xls library reads past its buffers on crafted strings. The engine runs inside other people's programs, so a bad workbook, or a text file passed as one, should only fail that read with an error.

Today XlsWorkbook keeps an open library handle in m_handle and calls libfreexl in-process. The header comment lists two guards: files over kMaxFileBytes are refused, and sheets whose declared size would span more than kMaxSheetCells cells are refused. Neither guard helps when the library itself overruns a buffer on a crafted string. No check I can do before the call protects the host from that. So I am moving every read into a child process of its own. The child sends the sheet names or the cells back over a pipe. The parent keeps m_path and m_sheetNames, and the destructor becomes default. A child that crashes, hangs past kChildSeconds (60), or sends more data than a sheet can hold makes the read fail and nothing more. I also need to check that the parent bounds what it accepts from the pipe, and that it cleans up the child after a timeout.

The test pins this down in HostileWorkbooksFailCleanly with two new cases. The first is a library_overrun.xls fixture on which the library overruns its buffers. The second is a CSV file, bound_records.csv, handed over as a workbook. Both must fail cleanly with an error and must not bring down the test process.